The incident digest header still depends on the broad snapshot scan header for the store walk it builds on, and its comment names visit_in_scan_order. The scan module is being split into smaller pieces. This header should depend only on the piece it uses, so that the split stays clean.

This header declares digest_store. Its doc comment says the events, the entry cap and the errors are those of visit_in_scan_order. It pulls in snapshot_scan.h to get that walk, along with SNAPSHOT_STORE_ROOT for the default root. snapshot_scan.h is being broken up: path and layout helpers are going into store_layout.h, rendered streaming into rendered_snapshot.h, and the ordered walk over account directories into store_walk.h. A related header for this reader is already switching to store_walk.h. So I point this include at store_walk.h and make the comment refer to "the store walk" instead of a function name that may move. I keep the limits.heap_cap note as it is.

One thing still needs checking: store_walk.h must provide SNAPSHOT_STORE_ROOT and ScanLimits, either itself or through what it includes. If it doesn't, I add store_layout.h here. The digest's .cc files and tests may have relied on snapshot_scan.h coming in through this header. Test files are now including snapshot_scan.h directly where they use it. A clean build is the real check, and the existing digest tests should pass unchanged.